When `certpurge-list --token` is given a PKCS#11 URI that matches no token, the program exits with status 3 and prints nothing at all. From the outside, a mistyped URI looks the same as a token that was pulled out. The program should say that no token matches the given URI and point to `--list-tokens`. The exit status stays 3.

At present, `List` returns `kNoToken` as soon as the scan reports `ScanResult::NoToken`. It writes nothing to stderr, so the test only checks the exit status 3 for "pkcs11:token=" and "pkcs11:token=nobody", and empty stdout after the second. When the user did not ask for a token, that silence is fine and the status says enough. When a URI was given, though, the user needs to know it matched nothing. To print that, `CTokenChoice` has to keep the text it was parsed from, because the parsed p11_kit_uri cannot easily be turned back into the user's exact string. The message should pass the text through `CEscapedText` before printing it.

In the test, I fold both URIs into one loop. For each, it checks status 3, empty stdout, and the exact stderr line "certpurge-list: no token to list matches <uri> (--list-tokens lists the tokens present)". That includes the empty-label case "pkcs11:token=", which is probably printed verbatim because it contains nothing that needs escaping.